Album playback, drawing and the text/picture selection all reach straight into one flat document object with dozens of loosely named members. It is hard to tell which state is route entry, repaint bookkeeping, environment settings or the current album entry. The map display mode is still set with bare numbers such as 0 and 13, and the named modes live in the view layer, so document-side code keeps its own copies of those numbers. I want the document state grouped by concern and the display modes named in one place that both layers share. Album play and every other behaviour must stay exactly as it is.

Today the album code in the view works against CVeldoranDoc as one flat bag. StartAlbumPlayback sets m_nMouseTool and m_nMouseMode, clears m_strEntryMode, and copies m_astrRoutePoint and m_aptRoutePoint into the hit lists. OnAlbumStart and the page drawers touch m_nPicturePosition, m_bMapOnScreen, m_nPictureFit, m_nJpegProcess, m_strViewState, m_nAlbumPageCount, m_strEntryTarget and m_strPictureCaption, all as siblings. The display mode is written as a literal: 0 when play ends or is set up, and 13 when the album starts. OnDraw already uses named modes such as kSuspended through a header under view/window. The text/picture selection file is document code that cannot sensibly include a view header, so it declares its own kTextPageMode, kBmpPictureMode and kPictureMode numbers.

The need comes from how the state is laid out. I am splitting the document's members into groups by role: pointer state, route entry, environment, repaint bookkeeping, current entry, menus, map position, registered data and folders. I am also moving the display-mode header into app/document so that both layers read one definition. This file then has to follow. Each access moves to its group. Mouse tool and mode go under pointer. Route points and entry mode go under routes. JPEG processing and picture position go under environment. View state, the on-screen flag and the saved display mode go under repaint. The entry target, item, caption, picture fit, picture caption and page count go under entry. The guide map index goes under menus, and the map type under position. The literal modes become map_display::kIdle and map_display::kAlbum.

I am doing this as grouped members on the document, not as accessor functions or a separate state object passed around. Every caller in the project uses direct field access, and keeping that style makes the edit mechanical: the same name, one level deeper. Some members stay at the top level for now. These are m_nMapDisplayMode itself, the hit record arrays, m_strEntryTitle, m_strEntryParam and m_nFileKind. I am not forcing them into a group in this pass, because their owners are shared across several features and deserve their own decision.

The risky part is the constants. kIdle and kAlbum must be exactly 0 and 13, since the album tests still compare m_nMapDisplayMode against 13 after OnAlbumStart and against 0 after the last page. The same applies to the three modes the selection file used to define locally: the shared names must carry the same values or text and picture pages would draw the wrong thing. DrawAlbum copies the mode into the saved-mode field before drawing, so that copy has to land in the repaint group along with everything else that code reads back.

Other places still need the same treatment. OnDraw, the selection dialog hand-over and take-back, and any menu or navigation code that used the flat names all need it. The old include path for the mode header has to go everywhere, or the build will pick up two definitions. I also need to check that nothing else relied on the local selection constants being private. The compiler will catch every missed rename, which makes the sweep fairly safe.

For tests, the existing album play tests are the pin. They should be updated only to the new member paths and otherwise left unchanged. They need to keep asserting the following:
- the display mode is 13 during play and 0 at the end
- the page count is 3 and picture fit is 1
- the entry target goes through the first and last pages
- the view state moves from JPG_SLIDE to 9999 to empty

If they pass unchanged in meaning, the regrouping has not altered behaviour.